The Qt report lists have no way to tell which rows the user has selected, how many rows are selected, or to reorder rows with a caller's comparison. The redundant-waypoint cleanup needs "delete only the selected maps, else all shown", and sorted views need this too. The headless backend and the Qt backend should behave the same.

Today the Qt list functions cover columns, rows, text and a case-insensitive find. They all run on the GUI thread through qtdispatch::Call with a fallback value, and they reach the model through Model(w, id) or the view through Widget<QTreeView>. The shared header is gaining selection queries and a keyed sort, so the Qt side needs matching implementations. The selection lives in the view's selectionModel, not in ReportModel. So ListIsItemSelected asks isRowSelected on a root parent, and ListGetSelectedCount counts selectedRows(). Each falls back to false or 0 when the view or its selection model is missing.

For sorting I hand off to ReportModel::Sort. That function reorders rows stably, remaps the persistent indexes so the selection and current row follow their rows, and marks the find index stale. The call has to block until the sort is done, because the comparator's param may point at data the caller keeps only until it returns. A test should check that equal keys keep their order and that the selection moves with its rows after a sort. It should also check the counts when nothing is selected.